The main form only gets the multi-interval and GPS dialog hooks when the new-sequence command is wired. Single-interval sequence dialogs and template dialogs are never registered, so the menu actions that open them do nothing. They should be hooked up alongside the others.

ConnectNewSequenceCommand currently registers two dialog families on the form, InstallMultiIntervalDialogs and InstallGpsDialogs. It then connects menu actions such as "EditReconGPS" and "SettingsMeasInterval" by name through form.MenuAction. The single-interval and template dialogs have their own installers. Probably nothing calls them during form setup, so their actions or handlers stay unconnected. The fix that matches the existing pattern is to include their headers and call both installers on &form right after the existing two. I am not adding ad hoc connect calls here, because each installer probably owns its own action lookups.

I still need to check that the installer in the template forms header is really named InstallTemplateDialogs. I also need to check that neither installer connects an action that this function, or the other installers, already connects, since that would fire duplicate dialogs. A test should build the form, run ConnectNewSequenceCommand, trigger the single-interval and template menu actions, and confirm that exactly one dialog opens for each.